The pre-conversion check promises a number for the disk space a conversion needs. Nothing measures whether that number is right. After an upgrade that was cut off partway, the check also reads the wrong files. The current names may then hold half-written new files, while the originals sit under their backup names. So the check can judge the table wrongly, and its answer can disagree with what the next run does.

The check should describe the table the conversion will actually start from. Its space figure should be tested against real conversions, so it neither runs a disk out nor refuses one that has room. The files in place during the final repair should already have the data file's owner and mode.

Today CheckProject always opens the table under its normal names. It takes the data, index and BLOB files straight from TableFile. It then sets space_needed to the estimate from ReadOldTableFacts, plus a quarter, plus kSpaceMargin. That works for an untouched table.

If an earlier upgrade was killed after the upgrade marker was written, the next run undoes that attempt first. It then converts from the originals, which at that point sit under the backup names dup, iup and bup. The check instead reads whatever lies under the normal names, which may be partly converted. Its verdict and its space figure can therefore differ from what the run does.

So the check has to choose, per file, the backup copy when the marker is there and the backup exists, and the normal name otherwise. A small lambda keeps that choice in one place for the data, index and BLOB files. In the unfinished case I do not trust the definition-based estimate, because the files it would read carry other names. I still count active records with definitions off, but base the space on the sizes of the three originals: twice their bytes plus kSpaceMargin. That is coarse but sure to cover every new file.

The normal-case formula has only ever been a guess. I would rather pin it with a test than retune it blindly. The test builds one old table per version from 0 to 5, with a password on the odd versions. It adds one without BLOB fields, one without an index file, one with an odd BLOB block size of 509, and a large version-3 table of 20000 records. It checks each with CheckProject, then converts it while watching the directory.

I measure the peak through ScopedFileFault with a hook that never faults. Since files only grow between deletes, the directory is at its fullest just before a delete, a rename or a write, or at the end. Taking the largest BytesIn at every file call, plus once after the conversion, catches the true peak. The test asserts two things. space_needed is at least the peak added bytes. It is also at most twice that plus 512 KiB, so a disk with enough room is not refused. It prints each figure so the margin can be read off when tuning. The comment beside the formula should then record what the measurement shows, rather than stay an unexplained constant.

The owner-and-mode test only inspects the files at the end. I also want it to catch a window during the final repair where the new files are in place but still carry the process's umask. Hooking OnUpgradeProgress and checking NAME.uip, NAME.dat and NAME.dup whenever the marker exists does that. Asserting that the hook looked at least once keeps the check from passing vacuously.

Finally, in the killed-midway tool test, when the table version read after the kill is still 1.01, running --check first should succeed. Its JSON result should also equal that of the following real run. That ties the unfinished-upgrade path in the check to what the converter actually does.